The measurement-reading code repeats the same logic in several places. Whether the live measurement falls inside an interval, by number or by time, is decided by two separate copies of the same test, one in the reader and one in the direct read. The stretch reader, the midpoint search and the row count each spell out their own near-identical SQL and time bindings. The read request also builds a connect string that nothing seems to use. I want one definition of each rule, so that a fix in one place cannot leave another copy behind. Results must not change.

Today ReadStretch picks its Meas query from a two-by-two table of literal strings. One axis is calibration or not, which decides whether [Temperature] comes before [Pressure]. The other is whether the upper bound is inclusive or excluded. Its Event query is chosen the same way from two more literals. Each of those six strings repeats the column list and the WHERE/ORDER BY clause, with only one token changed. Middle and CountMeasRows both prepare the same "SELECT COUNT(*) FROM (… LIMIT ?3)" statement and bind from, to and the limit by hand. CountBefore binds its two times the same way too. The live check exists twice: as a file-local LiveInInterval here and as COMeasReader::LiveInInterval, with matching bodies apart from the reader's null check.

The problem is drift, not a wrong result. Any change to the Event column list, or to how the time bounds are bound, has to be made in three or more places, and the calibration table invites a missed cell. The live-in-interval rule is a fact about the interval itself, so it belongs on COMeasInterval. Both callers can then ask the interval. The reader keeps its null check and forwards, and ReadDirect calls the interval directly.

For the SQL I build the query from parts rather than keep the table. I use one constant for the Event column list, one helper that appends the WHERE on a given time column with a "<" or "<=" upper bound plus the ORDER BY, one helper that binds ?1 and ?2 as 19-character DateToText strings, and one counting helper. The Meas select then differs only in the "[Temperature], [Pressure]" versus "[Pressure]" fragment, which I mark as the Calibration program's alone. The single-time event lookup in ReadDirect reuses the same column constant with its own "= ?1" clause. I considered a fuller query builder, but these four small pieces cover every statement here without adding a layer. The binding helper passes SQLITE_STATIC, so the char buffers have to outlive the step, just as they do now.

The edge cases are in the counting helper's failure value. It returns -1 on a prepare or step failure. In Middle the old code returned false on failure or when the count fell short of kHalves, and comparing the helper's result against kHalves gives the same outcome, since -1 is below it. CountMeasRows used to return 0 on failure, so I clamp the result with max(0L, …). The by-number branch there is untouched. The bounds in Holds must stay inclusive on both ends and must compare number or time according to the mode, exactly as both copies do now.

The `connect` assignment in the COMeasReadRequest constructor appears to be dead, so I drop it. The member declaration and any remaining reader still need a look before removing it. The `name` local is still computed, and I should check it is used, probably for `file`. On the test side, the by-number interval helpers duplicated in the reader and columns tests move into DataTest. The reader variant always set the averaging, while the shared one sets it only for a nonzero average. That is probably equivalent if the defaults are zero, but it deserves a check.

The existing comparison tests are the main safeguard: old read against new, over the by-time and by-number intervals, the live-measurement cases, and both halving settings. A direct test of Holds should pin down both endpoints being inclusive in each mode, and a value just outside each end. A calibration read should confirm Temperature still lands in its column.